Two test files each carry their own copy of a small helper that keys a cipher and runs CBC over a whole buffer. The CBC-against-oracle test has both the encrypt and decrypt versions, and the path-dispatch test has the decrypt one again. The copies can drift apart, and anyone writing a new cipher test has to write the same thing a third time. Move these helpers into the shared test support, next to the existing block-by-block helpers, so every test calls one definition. Tidy the touched files to the project's formatting while at it.

This test file checks every CBC decryption path of Blowfish and RC2 (avx2-gather and the others, plus the portable one) against published vectors and random runs. For the calls it uses a local template, CbcDecrypt<TCipher>. The template builds a cipher, calls KeySetup with key, bits and iv, allocates an output the size of the input and calls the cipher's CbcDecrypt. The CBC oracle test defines the same function word for word, and also a CbcEncrypt that differs only in calling CbcEncrypt. Both copies sit in anonymous namespaces, so nothing stops them from diverging.

The shared support header that holds DecryptBlocks, the ECB-style helper that calls ciphers block by block the way the oracle libraries are called, is the natural home for these. I'll add CbcEncrypt and CbcDecrypt there with the same signature and body: a freshly keyed cipher run in CBC over its whole input. I'll also widen the header's opening comment so it mentions CBC. After that I delete both local copies and include tests/support/CipherCalls.h here.

I considered keeping the helpers local and only tidying them, but that leaves the duplication, which is the actual complaint. I also considered a single helper with a bool for direction, like OracleCbc takes. That would change every call site, and the separate names read better in EXPECT_EQ lines. I'm keeping the name and argument order identical, so calls such as CbcDecrypt<TCipher>(key, bits, iv, data) stay unchanged.

Name lookup is the one thing to watch. The other helpers in this file live in an anonymous namespace. If the header's templates are at global scope and a local copy stayed behind, an unqualified call from inside the anonymous namespace would find the local copy and never reach the shared one. So removing every local copy matters, not just this file's. Other test files may also define their own CbcEncrypt or CbcDecrypt and include the support header. They probably don't, but before building I should search the tests for those names to make sure nothing ends up with two definitions. Moving the helper keeps the behaviour exactly the same: same KeySetup with bits and iv, same output size, one call over the whole buffer. The in-place and misaligned checks further down use their own cipher that keeps its chain, so they don't depend on the helper.

On formatting, the touched files get brought in line with the formatter: the namespace brace goes on the same line, template heads are joined onto one line, the gtest include is sorted among the standard headers, and the long SCOPED_TRACE message and the Serpent loop's initializer list are rewrapped. These are layout-only changes. The TBuilt specialisation for TVX_rc2 under clang keeps kVectorPaths false, and the conditions for the vector paths stay as they are.

No new test is needed, since this is a refactor. The existing tests are the check. The vector runs over 123 blocks on each path, the random runs against the portable path at every alignment, and the oracle CBC comparisons should all build and pass exactly as before. If the shared helper were subtly wrong, for example sizing the output from the wrong buffer or skipping the IV, those comparisons would catch it right away.